Reading a large report into memory costs more than it should. Each text column keeps its distinct values as a pool of QStrings plus a QHash lookup, so every new text is decoded from UTF-8 and stored twice, with per-string overhead on top. Row vectors also reallocate and copy everything as they grow. On SQLite reads with many rows the time and memory go to bookkeeping rather than data. The rows of a run should be held more compactly and appended more cheaply. Every value must read back exactly as before, including the empty text as distinct from an empty cell.

Today `ReportRows::put` converts a QVariant to a QString and calls `intern`. `putText` receives raw UTF-8, compares it with the last text's bytes kept in `store.last`, and on a miss decodes the bytes to a QString and interns that. `intern` looks the string up in a `QHash<QString, uint32_t>` and, when it is new, appends it to a `QStringList` pool. So each distinct text is held as a UTF-16 QString, once as a hash key and once as a pool entry, the two implicitly sharing one allocation. Every miss on the last-text check also costs a full decode before the lookup. For a column with thousands of distinct values, most of the memory is overhead rather than text.

I want to pool texts by their UTF-8 bytes and decode only when `value()` asks. Per column I would keep one `QByteArray` holding all distinct texts end to end, a `std::vector<uint32_t>` of end offsets, and an open-addressing bucket table. Each bucket stores the pool index plus one, and 0 means the slot is free. I choose this over a QHash keyed by QByteArray because that would still allocate one key per text and duplicate the bytes. With flat storage a lookup hashes the raw bytes with `qHashBits` and compares them with `memcmp` against a slice of the shared buffer. The `store.last` copy goes away: comparing against `lastIndex` in the pool gives the same fast path for grouped rows without keeping a second copy.

The table starts at 64 slots, a power of two, so the slot is just the hash masked. Probing is linear. After each insert, if the number of texts times two exceeds the bucket count, I double the table and place every text again from the byte buffer. That keeps the table at most half full, so probes stay short, and doubling from 64 keeps the size a power of two. The new text is written into its slot before the rehash, and the rehash covers indexes up to and including it, so nothing is lost. `put` now encodes its QString to UTF-8 and goes through the same `intern`, so `put` and `putText` share one pool and agree on identity.

The edge cases need care. The empty text has size 0: its slice is empty, `memcmp` is called with length 0, and it still gets its own pool index. The empty cell keeps `kNoText` and must stay different from it. A text that is a prefix of another must not match it, which the length check in the comparison handles. Index 0 begins at offset 0 and every other index begins at the previous end. The offsets are `uint32_t`, so a single column is limited to 4 GiB of distinct text; I accept that. In `value()`, the empty text decodes to an empty QString, as it did before.

In the header, `Store` changes its members and `intern` takes a pointer and a size, and the QHash include goes away. I also want `numbers` and `texts` to grow in fixed chunks, so appending never copies what is already held. That needs a small chunked container that offers `push_back`, `operator[]` and `size`. The callers probably index with `size_t(row)` and still need a check that nothing else relies on contiguity. The class comment should say that texts are kept as UTF-8.

A test should intern thousands of distinct texts in one column, enough to force several regrowths. It should mix `put` and `putText`, repeat texts both side by side and far apart, and include texts that are prefixes of each other, plus the empty string next to null cells. It should then check that every row reads back exactly, and that `isEmpty` separates the empty text from an empty cell. A second column with grouped repeats exercises the `lastIndex` fast path.